On a Linux desktop that has neither GNOME's proxy settings nor KDE's configuration tools, connecting can leave the tunnel running while nothing sends traffic through it. The user believes they are protected, and nothing tells them why they are not. The start should fail instead, with a message that names what is missing. The engine it launched should be ended. The log should record which desktop proxy backends were tried. Likewise, if one backend takes the proxy settings and another refuses them, the start should fail cleanly: the user's own settings restored, no engine left running.

When the desktop proxy code detects backends, it keeps a GNOME backend if the org.gnome.system.proxy schema is available and a KDE backend if kwriteconfig6 or kwriteconfig5 is found. Either can come up empty. If both are empty, the proxy step probably has nothing to write, and the start looks successful even though no application is pointed at the local inbounds. That is the worst outcome for a VPN client, because the user cannot tell. The fix on the proxy side is a check that runs detection and throws an AppException when neither backend exists. The exception text names the schema and both tool names. Detection also logs one line listing each backend and whether it is in use, not installed or not found. My job in this test file is to pin that behaviour end to end.

I considered letting the start succeed with only a warning, or skipping the proxy step, but both keep the silent-leak problem. A hard failure that ends the engine is the honest result. Because it fails before anything runs unprotected, the engine that was started must not outlive the error.

For the missing-backend case I run the road helper in a stripped environment. PATH points at a temporary folder holding only a symlink to v2ray, found with QStandardPaths::findExecutable, so no kwriteconfig is reachable. XDG_DATA_DIRS points at an empty share folder and GSETTINGS_SCHEMA_DIR is removed, so the GNOME schema cannot be found either. The test should pin several things. The helper exits with code 2. Its first output line is exactly "failed: Exception: no system proxy to point at the tunnel: …". The log line reads "GNOME proxy settings (org.gnome.system.proxy): not installed; KDE proxy settings (kwriteconfig6, kwriteconfig5): not found". A line reports that Xray exited with some code, which shows the engine was ended, so I match that line by prefix because the code itself varies. The ports are free, and the desktop snapshot is unchanged.

The second case is a partial failure. GNOME accepts the settings, but KDE refuses because kioslaverc starts with the "[$i]" marker, which should make the file immutable to kwriteconfig. I read the user's file first and restore it through a qScopeGuard, so a failing assertion cannot leave the fixture locked. I also check that the snapshot contains 10.20.30.40 before the start. That way the final snapshot comparison proves the user's own proxy came back rather than merely matching an empty state.

For that case the service-level checks are these. The task error starts with "Exception: ". isProxySet is false and enginePid is zero. The ports are free. The proxy journal file is gone, since a leftover journal would make the next launch try to restore things again. engineExited fires zero times: ending the engine on purpose during rollback is not the unexpected exit that signal reports. The rollback ordering itself lives in the service and the proxy code, and it probably still needs a look to confirm that the GNOME write is undone when KDE throws.

Finally, the file needs the QScopeGuard and QStandardPaths includes. The exact message and log strings in the tests are tied to the proxy code's wording, so they have to change together with it.